When an account set is opened, its journal mode is whatever the file was left in. The program only sets it where it opens its sets, through a separate call. As a result, a file left in WAL on a network folder fails with disk errors. A restore or compaction can also replace a file while another connection is still reading it. Opening a set should settle its journal itself and keep the file held until close, so replacements wait.

Today Connection::open sets up the QSQLITE connection and the busy handler. It leaves the journal as the file's own, and callers are expected to call useJournalForFolder afterwards. That gap is the problem. Anything that reads the schema before that call, including the sqlite_master count open runs now, touches a WAL file without the shared memory a network folder cannot map, and fails as a disk error. Nothing stops a restore or compaction from swapping the file under an open connection either. So I'm moving the journal choice into open. I drop useJournalForFolder, look up the set's journal with journalFor, and take it before any statement runs. For a set's file I also take a shared OpenHold before SQLite opens the file, and keep it in a new m_hold member until close().

Because the hold can be busy, m_busyLimitMs has to be set earlier than now, before the hold loop, so the wait uses busyWait with the network limit. A refused journal fails open with the path attached; a journalFor error fails it with its message alone. DatabaseCheck should report the other-journal and WAL-on-network texts rather than calling the file damaged. Tests should pin down that opening a WAL-left file on a network folder succeeds or is refused cleanly, and that a held file blocks replacement until close releases it.